Today the casino window keeps player cash and bet only in memory until the player changes or the window closes, so a refinance, or a crash mid-session, can lose money already won or lost. Picking golf in the game chooser stores the options but then does nothing, because that game is treated as missing. The Game menu also always enables Jacks or Better and Card Poker, even in a window that has no such panel. Wanted: each cash change, refinance included, is saved at once together with the bet. Choosing golf should really start golf. Each game's menu item should be enabled only when the window can run that game.

At present, `FileRefinance` resets the cash to 1000 but leaves the stored value alone. The refinance test pins this down by expecting `DBManager::playerCash` to still hold 1000.01 afterwards. Storing waits for a player change or for the window to close. In the chooser test, clicking golf's picture stores the options, keeps the chooser visible and leaves the casino window in place. The menu test expects Jacks or Better and Card Poker to be always handled, and Blackjack and Golf to be always disabled.

I want to store as play happens. When refinance takes effect, the test should see 1000.0 in `playerCash` and the unchanged bet in `playerLastBet` right away. The other suites expect the same thing for a stake: cash drops to 95 and the stored value follows. Storing that often means a locked or failing database could flood the player with message boxes. So the failure box should appear only once per run, with every failure still returned to the caller and the next successful store writing everything. The database tests cover that. In this file I only check the values that end up stored.

Golf differs from the card games because it needs no player. So choosing it should save the chooser's options first and then hand over to a separate golf screen, closing the casino window. The test can no longer expect the chooser to stay visible. It should expect `JacksScrn::instance()` to be null once the window has gone. Then, if a `GolfScrn` exists, it should close it so the golf window does not carry over into later tests. That needs the golf header in this test file.

For the menu, I would rather have the item list come from what is actually attached to the window than keep a fixed list of games that happen to exist in this build. A window with no game panels, which the fixture probably gives through something like `openBare`, should offer only refinance, about, instructions and preferences. All four game items should be missing from `menuItemNames`, and `menuItemAction` should return false for each of them instead of doing nothing quietly. The preferences panel should still be shown there.

Attaching a Jacks panel and setting a golf opener (an empty lambda is enough in the test) should then enable exactly those two items. Card Poker and Blackjack stay unhandled because nothing backs them. That half of the test guards against the list being cached, or enabling items by some default that has nothing to do with what is attached.

Some edge cases need care. Mid-hand, the other suites now expect a change of game, or a return to the chooser, to be refused while the hand stays on the table and is paid once. Whatever I do about golf probably has to respect that same rule, and I still need to check it. Golf closing the casino window must happen only after the options are stored, which the chooser test checks through `PrefsModule::prShowStats` before the window goes away. The rest of that test reloads the stored file, and it has to work without a live casino window. I need to confirm it does not rely on `w` after the golf click.